Today kv4420ctl opens a box for one command and exits, so only one program can hold a box at a time, and no other client can reach it over the network. I want a long-running server mode in kv4420ctl. It should hold one or more boxes, each named with its own --device, and serve them over HTTP and WebSocket until it gets SIGINT or SIGTERM. It should listen on 127.0.0.1:4420 unless told otherwise and take an optional token file. Ordinary commands should still accept only one device. There should also be a --direct switch that opens the box even when a running server holds it.

The command-line parser reads --device into a single string and checks it with kDevice. After parsing, a non-empty string becomes line.device through TransportUri::Parse. The subcommands are set up as leaves with CLI11. There is no subcommand that keeps running, and there is no way to name more than one box. A server has to hold several boxes at once, so the parser must be able to collect several --device options.

My plan is to read --device into a vector of strings. I'll turn off allow_extra_args on the option. That way each --device takes exactly one URI, and a following word isn't taken in as a second device or eaten before the subcommand. Every URI is parsed, in order, into a new line.devices. I keep line.device set to the first entry, so the existing commands go on using that field unchanged. After parsing, a check rejects more than one device unless the command is Serve, with the error "--device is given once (only serve takes several)". I put this check in the parser and not in each command, because the rule depends only on the chosen command and the parser already reports usage errors. With no --device at all, devices is empty and device keeps its default. The header says that default is hid.

The serve leaf takes --listen HOST:PORT and --token-file FILE as plain strings. Empty means the server's own default, and the usage text gives 127.0.0.1:4420 for the listen address. I don't check the address format in the parser. The server code probably checks it when it binds, but I still need to look at that. --direct becomes a top-level flag next to --verbose. Because of fallthrough it can also come after the command. The usage text gets one line for --direct and an entry for serve that points to kv4420ctl-serve(1).

Other places have to change with this. CommandKind gains Serve. CommandLine gains devices, direct, listen and tokenFile. The server runs on Qt's event loop, so main sends Serve to kv::net::RunServe only when KV_HAVE_SERVER is defined. The ordinary command dispatch answers Serve with a usage error saying the build has no server. The JSON helpers for settings move into a shared header, so the server can build the same setting lists as `list --json`. I still need to confirm that the commands that open a box actually look at line.direct.

Tests for the parser should cover these cases. Several --device options with serve are kept in order, and device equals the first. Two --device options with any other command give the one-device error. A single --device still works as before. `--device a b` does not take b as a device. --listen and --token-file land in their fields and are refused outside serve. --direct parses both before and after the command.